The import-preview tests read awkwardly next to the rest of the suite. The preview helper hands back a list of parts, so each check either spells out a long list literal or picks out one element by index. After "Arrange", only the first row is checked, so a later row that is not swapped would go unnoticed. The test also asserts the session's record total directly, although the window title already states it. I want the preview read as one "|"-joined text, like the other helpers here. I want the arranged preview checked on every row and the check kept to what the user sees.

Right now `preview()` in ExchangeWindowsTest builds a QStringList in this order: the `lblRecords` text, "skip" or "no skip" from `cbSkipFirstLine`, the warnings label text, then one comma-joined string per table row. It returns that list as is. Other helpers in the same fixture, such as `lists()`, return a single QString. Other tests in the project already join captions with '|' and compare against one string. So the preview checks stand out. They build multi-line `QStringList({...})` literals, and the partial checks use `value(n)`.

The real weakness is in the arrange test. After `cmdArrange` it compares `preview().value(3)` with "Smith,Reds", which is only the first data row. If the reorder worked on the first row and left the others alone, that check would still pass. I will have `preview()` return `seen.join('|')`, which keeps the same part order, and compare `preview().section('|', 3)`. With no end index, that section runs from the first row to the end of the string. The test can then pin "Smith,Reds|Jones,Blues|Brown,Greens", so every row must come out swapped. I considered keeping the list and comparing a `mid(3)` slice, but that keeps the list literals and gains nothing over matching the style the suite already uses.

The other uses need care with `section`. Where only one part matters I give both bounds. For the title after ticking the skip box, that is `section('|', 0, 0)`. For the first data row in the cut-value test, it is `section('|', 3, 3)`, compared with `WorldNames().value(0) + ",-"`. The full comparisons become single concatenated literals. The empty warnings part shows up as "skip||" between the skip marker and the first row. The multi-line warning text keeps its embedded "\n" characters unchanged, since only '|' separates parts.

The edge case to watch is a '|' inside a cell or a warning. That would shift every section index and quietly break the partial checks. The data in these tests is plain names, teams and the fixed warning sentences. I still need to look at what `WorldNames()` can produce before relying on the index-3 check there. If it could hold a '|', I would need another separator.

In the arrange test I am also dropping the `app->session.TotalRecords` comparison with 6. The very next line checks that the window title ends in "[Total Records = 6]". That covers the same fact through what the user sees, and it keeps the test from reaching into session state. The success prompt, the `names()` check for "Smith|Reds", and the hidden preview afterwards all stay.

What the tests should pin down after this change: the full preview text before arranging, with title, skip state, empty warnings and three rows. All three rows swapped after arranging. The exact warning wording with its line breaks, plus rows "a,b" and "c,d" for a short file. A singular "1 record" title once the first line is skipped. The first row surviving when the last line of the file holds a cut value. None of this touches the import code itself, only how the tests read the window.